The fee calculation that the client sends to the server as an anonymous block taking fifteen positional parameters cannot yet be exercised end to end against our test server. That block mixes strings, an integer, floats and a date-time, and reads its answer back as a field named wResult. We need this call to work and to be covered, so that regressions in typed parameter passing, in result-field decoding or in the connection life cycle are caught. Shenzhen has a tariff rule of its own, and a lighter parcel must come out cheaper.

The existing Server tests cover logging on and check that connection parameters are written in order even when the server is away. None of them drives a realistic stored-function call through TMyDataSet. The fee lookup is the one that matters here. It clears the params, creates fifteen params named "1" to "15" with explicit FieldType values, executes a " begin select F_CalcJSFee(...) as wResult from dual; end;" block, and reads FieldByName("wResult")->AsFloat(). If the test server does not understand that block, or does not keep per-parameter types, the call probably fails or gives back nonsense. So the fake server side, wherever it handles commands, needs to recognise this statement, decode the typed parameters and answer a single float field. That part still needs a look.

Rather than testing the parameter encoder alone, I drive the whole round trip through a lambda that reuses one cdsTmp. It calls Close, SetCommandText and ClearParams before each call. Reuse matters: the params must be cleared each time, or the second call would carry thirty of them. The values cover the awkward cases. Chinese text must survive encoding. Several empty QStrings sit in the middle of the list. An integer PCS stands next to float weights, and a QDateTime sits at position fourteen. That order pins down that the types stay matched to positions.

The assertions stay relational instead of hard-coding a tariff. The fee to 上海 at weight 10 is positive. The fee to 深圳 at the same weight differs, because 深圳 has its own rule. A weight of 1 costs less than 10. This keeps the test honest without tying it to the exact numbers the fake server computes.

Finally, the connection life cycle. With tag 0 the connection is expected to close after each call, so Connected() should be false afterwards. Across three executions logOnCount() must still be 1, which means a reconnect reuses the logged-on session and does not log on again. I need to confirm that TMySktConnection exposes logOnCount and behaves like this, and add it if it does not.